In the test support code, clearing a stale control (nulling its window handle and saved previous window procedure) is written out twice. It appears once in the generic reset that puts a setting back to its default, and again in the loop over the buttons. The two copies can drift apart, and then a control keeps state left over from an earlier test's window. Clearing a control should live in one place so both paths always forget the same fields.

Today lf_toDefault resets a parameter's value. For a type derived from GuiControl, it also sets hwnd and previousProc to nullptr inside an if constexpr branch. lf_settingsToDefaults does the same two assignments by hand for BUTTON_TBLO, BUTTON_UNBLOCK, BUTTON_CALLSIGN_2_OBJECTID, BUTTON_BLOCK, BUTTON_REREAD, BUTTON_NOW and BUTTON_FLUSH_STATIC. Those buttons have no value to reset, so they probably don't go through lf_toDefault. If GuiControl gains another per-window field, someone has to remember both copies. I'll put the two assignments in a small helper in the anonymous namespace that takes a GuiControl reference. Both sites will call it.

The button loop could route through lf_toDefault instead, but that function also touches value and defaultValue. Buttons likely lack those, so a control-only helper fits better. The if constexpr guard stays, and the derived parameter binds to the base reference. Behaviour should not change. The existing tests that reset settings between windows should pass unchanged. It is still worth checking that a control touched by one test comes back with null hwnd and previousProc before the next test.